The runtime can only read or write a file in one go: read all its lines, read all its text, append text, or write text. Ported code that opens a file under a number, reads it line by line, prints to it and closes it later cannot be expressed. That code also picks its numbers the way FreeFile does. Error reports from a failed design load or a failed append need the real file number and whether a file was left open. We want open files that keep their number until closed, a shared number table, and the same error numbers the one-shot helpers already raise.

Today readAll opens a descriptor, reads it to the end and closes it. appendText opens with O_APPEND, runs its own write loop and closes. Every call is a complete open, use and close, so nothing can stay open between calls. The callers I need to support open a file once, read lines until "Input past end of file" or print several times, and close it themselves. They also ask for the lowest free number first, and the error handlers in the design loader and the file handler log FileHandle and CloseFlag.

I will split the loops out rather than write new ones. Reading becomes readRest(fd) and writing becomes writeAll(fd, text), and neither closes the descriptor. readAll and appendText then become thin wrappers that close on both the normal and the error path. The open-file class can reuse the same loops and the same errno mapping. That keeps the POSIX calls and the raiseErrno and raiseWriteErrno translation the helpers already use. Switching the new class to QFile would lose that mapping and could give different error numbers for the same failure.

File numbers live in one table shared by the program and its libraries. It is a bitset sized for numbers 1 to 255, and FreeFile returns the lowest clear bit or raises errTooManyFiles. Opening with a number outside that range raises errBadFileNameOrNumber. Opening with a number that is already held raises errFileAlreadyOpen. A failed open must not mark its number as held, or one bad path would leak a number and shift every later FreeFile result. Closing clears the bit. The destructor closes any file still open, so a function that unwinds on an error still frees its number. It does this quietly, through resumeNext, because the error that caused the unwinding is the one to report and a throwing destructor would be worse.

The tests need to fix several things. Opening a missing file for Input gives errFileNotFound. Opening for Append in a missing folder gives errPathNotFound. Printing to /dev/full gives errDiskFull. Reading lines one at a time returns exactly what readLines returns and then raises errInputPastEndOfFile. The numbers must follow the rules above: FreeFile starts at 1 and moves to 2 while the first file is open. Reusing a held number fails with errFileAlreadyOpen. A failed open leaves FreeFile unchanged. Letting an open file go out of scope closes it, keeps what it wrote and frees its number. Closing the first file brings FreeFile back to 1.

Other tests depend on this. The design-load tests check FileHandle and CloseFlag in the report, including a case where number 1 is already held so the design file gets number 2. They also check that FreeFile is back to its earlier value after the failed load. The append-failure tests cover a missing folder, a full disk and a held number 1. The design loader and the file handler probably need to move to the open-file class so their logged values come from real numbers; I still need to look at how they build those values now.